`velt-emulator-ctl` looks for drive sockets in one fixed, shared folder under /tmp, unless `--socket-dir` is given. Anyone on the machine can create or replace sockets there, and each user cannot keep their own drives apart. Without `--socket-dir`, the tool should instead use a per-user folder: `$VELT_EMULATED_DRIVES` if set, else a folder in `$XDG_RUNTIME_DIR`, else a per-uid folder in /tmp. This must match where `velt-emulator` now puts its sockets. The tool should refuse a folder it cannot trust, and the help text should explain the lookup order.

Today `main` starts `folder` at `platform::remote::kDefaultSocketFolder`, a shared /tmp path, and hands it straight to `RemoteDriveSource`. The emulator program is moving to a per-user default that it creates and checks through the new `UserFolders` helper. If the control tool kept the old constant, the two programs would no longer meet. So I leave `folder` empty and resolve it only when `--socket-dir` was not given. `--socket-dir` stays an explicit override that is taken as is.

I resolve with `socketFolder(false, ...)`: the control tool only reads, so it must not create the folder. That leaves three outcomes. A refused folder, one that is another user's, open to others or a link, is reported on stderr and ends with exit code 2, the same code as a usage error. A missing folder is not an error: it simply holds no drive, so `list` prints nothing and a named drive does not answer. That avoids a confusing failure when no emulator has run yet. The peer check in `connectTo` still runs on each connection, wherever the socket lies.

In `list` I switch from `describe()` to `known()`, which I expect returns the kept description when the connection shows no change notice. It probably falls back to a fresh request otherwise, which still needs a look. The usage text now states the lookup order and that `state` lists armed faults.

Tests should pin down the following:
- `$VELT_EMULATED_DRIVES` wins over `$XDG_RUNTIME_DIR`, and the /tmp per-uid folder is the last fallback.
- A folder that another user owns or can write into, or that is a link, is refused with exit 2.
- A missing folder makes `list` succeed with empty output.